When the program receives SIGTERM or SIGINT while the menu is open, it does not shut down in an orderly way with a meaningful exit code. Today the database client's own handlers take the signal instead. A stop request should close the program cleanly with an exit code that reflects the signal. It should also not cut short an update run that is processing files.

Right now ExecutaPrograma builds the menu, shows it, runs app.exec(), and takes the exit code from menu.CodigoSaida(). There is nothing of ours for termination signals. The database client is loaded by the time the menu is up, and it installs its own handlers. Those handlers would close the database under a running task. So I install our handlers just before the menu is shown, which replaces the client's. I then register a callback through AoSinalParada that runs in the event loop, not inside the signal handler. That callback looks for a TfrmAtualizaDados child of the menu. If that form is executing, it returns and leaves the run to notice the signal between files and end the program itself. Otherwise it calls menu.Encerra with CodigoSaidaSinal(sinal).

Once app.exec() returns, I clear the callback, because it captures menu by reference and the handler must not call into a destroyed form. The update form also reinstalls the handlers when a run starts, since the client may have loaded late. A test should send a signal with the menu idle and check the 128+signal exit code. It should also check that a signal during a run lets the run reach a file boundary before the program exits.